The inward camera cannot run its preview at the maximum preview size. Its largest size is 1280 x 720, so a request for 1024 x 768 is refused: 768 is taller than any size it offers, even though the camera has more than enough pixels. A size should be accepted whenever the camera can deliver it. That means scaling down from one of its sizes that contains it, or, failing that, scaling from its largest size, as long as the picture has no more pixels than that size and no side longer than its longer side. Impossible sizes must still be refused.

Today a capture size is only accepted if it fits inside one of the camera's listed sizes. The old check in DeviceInfo, fits, returned true when both width and height were within some size. For a 16:9 camera topping out at 1280 x 720, a 4:3 request like 1024 x 768 fails on height alone. So the preview of such a camera cannot sit at 1024 x 768. That is wrong because the picture is scaled anyway and 1024 x 768 has fewer pixels than 1280 x 720.

The fix is to stop asking the yes-or-no "does it fit" question. Instead I ask which size the camera should actually run at to produce the wanted one. The first choice is the smallest listed size that holds the request, so we scale down from the nearest size. If none holds it, I fall back to the largest size, but only if the request has no more pixels than that size and neither side exceeds its longer side. Otherwise the answer is an empty size, meaning refusal. The V4l2 camera then opens the device at that source size rather than the requested one, so it needs the whole device description instead of just its path. I also have to replace every other caller of fits, which still needs a look.

For this engine test, the cases move onto a camera column. Camera 1 keeps the existing cases. Camera 0 stands for the inward camera: 1024 x 768 must now succeed, and 1280 x 1024 must fail for having more pixels than its largest size. The old "too tall" request, 640 x 2000, would probably now be accepted on camera 1 under the relaxed rule. I replace it with 640 x 2600, which is longer than any side. The refusal checks on zero, negative and odd sizes stay as they are.

On failure the test used to assume the video size stayed at 640 x 480. That assumption need not hold for camera 0, so I read the video size after starting the preview, before the set. On a refusal I compare against that size. On success I expect the requested size, and I also check that frames of that size reach the still path.